When a local folder is deleted, the delete is sent up even if the service already holds a newer version of that folder than our last pull. That can throw away remote changes. A folder that is newer on the service should wait for the pull to finish before it is deleted.

Today UpSyncDeleteFolderOp handles a locally deleted folder by sending delDir. It attaches the files under the folder whose service version is newer than the last pull, which it finds through CollectNewerFiles, and then drops the rows. That check only looks at files. If the folder itself, or a subfolder, carries a version newer than the last pull, nothing holds the delete back.

I plan to add a static helper, NewestFolderVersion, that walks a SyncFolderData and its child folders and returns the highest version. The op compares that with the last pull and sets a new member, m_bWaitsForPull, so it defers instead of sending delDir. The flag is public next to m_nFolderID so the scheduling code can probably read it. That code still needs a look. Nested subfolders with newer versions are the edge case to cover. A test should check that a folder or subfolder newer than the last pull makes the op wait, and that an older one still deletes.